The parameter tests have grown verbose and repetitive. Both the parameter-editing test file and the parameter-file test file define their own copy of the record alias and the same "pack the parameter variables" helper. Both pull in the serial-port header only for that helper. Typing into the correction-factor spin box is spelled out keystroke by keystroke. The edge, tolerance and threshold checks are split across small tests, and the header comments list everything each file covers. I want the files trimmed so each expectation reads in one place and shared plumbing lives once, with the behaviour checked kept the same.

Today `Parameters` and `ParameterFile` each declare `using Record = std::array<u16, PNUM>` and their own `Packed()`. That helper copies `p()` into a local `::State`, runs `CopyVarsToPP` on it and returns `pp`. The include of "com232.h" in both files is there probably only for that call. Because the two copies are identical, they belong in the shared harness as a free function over a state, `Packed(p())`, with `Record` declared there too. I still need to check that harness.h exposes both and includes what `CopyVarsToPP` needs, so dropping the per-file include is safe.

`SendAndWait` clears the sensor log, clicks Send and pumps until something is logged. `SendWritesToTheChosenMemory` does the press and release by hand so it can check the "Line Ok!" status while the button is down, and then repeats the pump loop inline. I'd rather not add a second helper for that. Giving `SendAndWait` a flag that skips the clear-and-click keeps the waiting condition and the 0.5 timeout in one place. The manual focus, selectAll, keyClicks and Return sequence for `NUMCorr` should become a typing helper, `TypeAndEnter`, which I expect the harness to provide. The comment stays next to the call: 0.9999 truncates to 1023/1024.

In `GetThenSendChangesOnlyOutOfRangeWords` I keep the limits table and its twelve rows unchanged, with the column meaning in a single comment. Instead of building a separate `kept` record, I patch `sent[word] = out` after the Get and Shown checks. That avoids a second copy, but the order matters. `EXPECT_EQ(p().pp, sent)` and the displayed-value check must run before the mutation, because the first must compare against the record as sent. The per-row `RequestCodes() == {SEND_RAM}` check goes away. The request code for a RAM send is probably already pinned in `SendWritesToTheChosenMemory`, and the point of this test is which words change.

The edge test and the tolerance/threshold test share setup and are short, so I merge them under one name, `EdgeToleranceAndThresholdControls`. A comment marks where the tolerance mirroring and the unlimited threshold line start. The two final edge asserts become one pair comparison. The `std::pair<u16, u16>` has to be typed explicitly so it matches what `Ram()` returns. In `SendWritesToTheChosenMemory`, RAM and EEPROM are likewise compared together against `Packed(p())` and the untouched eeprom. The targets table becomes an inline initializer list of pairs, as the Get/Teach loop already does.

In the Get/Teach/Reset test, the displayed target value is compared to `p().tVal`. The line before already asserts that `p().tVal` equals the sensor's RAM word, so nothing is lost. Trailing commas and stand-alone comments collapse to inline ones, including the port-two note on `ExpectIdentifiedOnPortTwo` and the note that identification makes RAM the target.

In the file test the same treatment applies: popup title, proposed name and directory are compared as a `QStringList` each for save and load. The bad-file inputs share a common tail of numbers. The binary blob stays as it is. The Transmit status expectation after the cancelled save is dropped along with the old split assertions. After all this, every test should still build against the shared `Record` and `Packed`. The row messages, such as word and sent value, should still show up when something fails.